The workbook view has two gaps. When the QtWebEngine helper program is missing, a user opening a worksheet may get a blank pane with no explanation. The process that discovers the problem should say plainly, in the pane's message, that QtWebEngineProcess is not installed, and the worksheet should still count as opened. Separately, the saved screenshot for the workbook page covers only the web view. It should show the whole frame, and there should be a second screenshot with the notes pane open, so a person can review the layout.

The existing test, AWorksheetShowsItsLinksAndBackWork, grabs only Web() for its saved image and passes the name "workbook_page.png" with an extension. I want the image to show the whole workbook window, so I will grab frame->GetWidget() instead. I will also drop the extension, assuming SaveTestImage adds its own; that helper still needs a look. After that, I will turn on the split with ID_WORKBOOK_SPLIT_TB, put two lines of text into GetNotesEdit(), and wait until the red box is painted at (50, 50) before saving a "workbook_notes" image. Waiting on the colour keeps the snapshot from catching an empty page.

For the missing engine, the catch is that the engine reads QTWEBENGINEPROCESS_PATH once, at startup. Setting it inside the running test binary is probably too late, because earlier tests have already started the engine. So I will run the scenario in a death-test child using the "threadsafe" style, which re-executes the binary, so the variable is set before that process's engine starts. Inside the child I open a.htm, check that the browser's PaneMessage() contains "QtWebEngineProcess is not installed", and check that m_worksheetPath still records the page. The result goes out through std::_Exit so that no teardown runs in the child. The expectation is exit code 0 with any output.

The production side has to detect the missing program and write that message into the pane. I still need to confirm where that check belongs and that it runs on open, without crashing.